Appending to the log and checkpointing currently work as if each append were a fresh process, so nothing ties a checkpoint to where the next line goes. When a manifest save fails partway, the rename may have landed or may not have. A line written afterwards can then go to a segment the new manifest already covers, and it is never replayed. Checkpoint crash tests also only check fully synced states, not crashes that keep some unsynced directory changes. Appends should follow the manifest actually on disk, every crash state should load the acknowledged documents, and stale segment cleanup should behave predictably when numbering has gaps.

Today the checkpoint tests log through the free function `append_wal_record(fs, DIR, record, false)`, and `checkpoint(fs, c, DIR)` takes the collection and directory plus an optional step hook. Every append works out the active segment for itself. That is simple but wasteful. It also means nothing the checkpoint learns, such as an ambiguous manifest save, reaches the appends that follow. I want appends to go through one long-lived writer per collection that keeps its segment open. The checkpoint gets a pointer to that writer so it can move the log on, and the Store fixture owns a `WalWriter` and passes `&s.wal` to every checkpoint call.

The subtle case is a failed manifest save. If the rename fails, the old manifest stands and the next line belongs in segment 1. If the rename succeeded but the directory sync after it failed, the new manifest may already be in place, and a line kept on segment 1 would sit in a segment that manifest treats as covered. A writer that simply remembers its segment gets one of these two cases wrong. The writer therefore has to read the manifest again before its next line after a failed checkpoint. The test pins down both cases. With the rename failing, segment 1 holds "a" and "b". With the fifth directory sync failing (the one after the manifest's own, ignored sync), segment 2 holds only "b". After a crash, both load the in-memory documents. A small helper, `ids_of_segment`, decodes one segment with `decode_segment` to read those ids.

Crash coverage is the second concern. `s.fs.crash()` keeps only synced state. A real crash may keep any subset of the unsynced creations, renames and removals. So the two every-crash-point tests also run `for_each_crash_state` over the file system at the cut. They assert that each variant loads the acknowledged documents, and for the indexed collection that `expect_maps_follow_docs` holds. Going from 4 segments to 2 through docs.json, that exposes a window where docs-0.json is removed but the removal is not yet durable while new files appear. The checkpoint therefore syncs the directory right after that removal. The failure table gains a case for that sync, which is the third one. The sync before the manifest moves from fifth to sixth, and the comments spell out which syncs are ignored.

Stale docs segments also need a clear rule. I remove them from the first index a load would no longer read up to the first missing one, and stop there. A file past the gap, such as a stray docs-7.json holding garbage, is read by no load. It is left in place and does not cause an error. This avoids listing and parsing every docs-* name, and a leftover file cannot fail a checkpoint. The new cases go from 4 segments to 0, 2 and 4. Each one checks the file list that remains and that the directory still loads.

Other code has to move with this. Collection needs its own file system and its own writer, so `reopened->append_wal_record` replaces the static call. The WAL append tests use a per-process appender, and `MemFs` needs the crash-subset enumeration and a count of unsynced directory changes. The test helpers `mem_fs.h`, `persist_fixture.h` and `temp_dir.h` move under `testing/`, so the include lines here change too.

The existing tests should otherwise pass unchanged with the extra argument. The step hook moves to the fifth parameter. `MovesTheLogOffASegmentWhoseSyncFailed` now shows that a writer whose sync failed keeps refusing appends until a checkpoint moves it to a fresh segment.